Writing the HTML page can go wrong silently today. If the output file can't be created, or the device fills up partway through, WriteHtml still returns 0 and nothing tells the caller. A missing or truncated page then gets passed on as if it were a good result. Callers need a way to tell that the step failed.

Right now WriteHtml returns 0 on every path. That includes the early return when file.open with CreateReadWrite fails, and the normal end after the PageOut stream writes "</body> </html>". Nobody checks the stream state, so a write error on a full disk is lost. I'm leaving the return value alone, since callers and tests already expect 0. Instead I'll add a sticky member that records failure, exposed through a const accessor. Open resets it alongside m_nLength and the other per-document state. Before the scope closes, PageOut has to be flushed explicitly and then checked with failed(), because buffered bytes would otherwise reach the device only on destruction, after we've stopped looking. A user stop is not a failure and must not set the flag.

The tests should cover three cases. A path in a missing folder reports failure and creates nothing. A normal write that replaces an old page reports no failure. Writing to /dev/full reports failure, and that test is skipped where /dev/full doesn't exist.